The custom owner-drawn button class does not answer requests for its caption text the way a standard button does. Other code, and probably accessibility tools or automation, asking for its text or text length get the wrong result. The button should report its displayed caption correctly.

CBtnEx derives from CButton and already handles painting, mouse tracking (move, hover, leave), clicks and the cursor through its own message handlers. Since it draws itself, the caption it displays is probably kept in a member of the class rather than in the window's own text. If so, WM_GETTEXT and WM_GETTEXTLENGTH fall through to the default window procedure and return whatever the window text happens to be, which may be empty or out of date. I still need to check where the caption is stored and whether any setter already syncs it with SetWindowText.

Rather than forcing every caption setter to also call SetWindowText, I plan to answer the two messages directly with new OnGetText and OnGetTextLength handlers, declared as afx_msg LRESULT (WPARAM, LPARAM). This keeps a single source of truth. The message map in the implementation must gain ON_MESSAGE entries for both. OnGetText has to copy at most wParam characters, including the terminator, into the buffer at lParam, and return the number of characters copied not counting the terminator. It must also cope with a zero-size buffer. OnGetTextLength returns the length without the terminator. A test should call GetWindowText and GetWindowTextLength after the caption is changed, and also read the text into a buffer too small for it, to check that the result is cut short and still ends with a terminator.